Each row in the JSON report lists path, directory, name and problem fields, but nothing says what kind of audio file the row describes. Consumers want the file's format, e.g. "mp3", given explicitly on each row rather than guessed from the file name.

Today RowJson serializes a row as path, directory, name, problem, then calculated_size, real_size, id3v1, last_frame, sync error data and date. No field states the container or codec of the file, so anyone reading the report has to parse the extension of "name" themselves. I want a "format" string on each row, placed right after "name" so the identifying fields stay together before the diagnostic ones. For this MP3 row the value should be "mp3".

The row type and whatever fills it in probably need a format value, and the JSON writer then has to emit it in that position. Other report outputs, such as a text or CSV report if the project has them, still need a look to decide whether they carry the field too. The test checks the exact dump string, so it pins down both the value and its key order. The expected literal runs long, so I split it after "problem" to keep the lines readable.